Log records that the compiled ostrel package emits, such as the start-up line "Ostrel was successfully imported with … CPUS and … GPUS.", carry a misleading source location. They probably point at whatever user code triggered them, not at the ostrel module the message belongs to. Handlers that format with filename or pathname therefore show wrong origins. Records should name the matching ostrel module file, with the same message text and level as before.

At the moment the start-up step in the package root calls `ostrel_logger.info` directly with a `py::str(...).format(...)` result. The other modules do the same with `info`, `error`, `warning` and `debug`. Python's logging works out the caller by walking Python frames. A call made from C++ has no Python frame of its own, so the record probably takes the location of the nearest user frame, such as the script doing the import. Passing `stacklevel` would not help, because there is no frame to skip to.

I'll send every call through one shared logging helper in `runtime/pyhelpers.hpp`. It takes the logger, a level and the module path the code stands for. Each translation unit gets a `kFile` constant, and here that is "ostrel/__init__.py". The helper takes a `std::string`, so the formatted `py::str` has to be cast first. The message text and the CPU and GPU values must stay exactly as they are. The helper probably still needs to respect the logger's level filtering, and I should check that. A test should capture the import-time record and assert three things: its level is INFO, its message is unchanged, and its pathname ends with ostrel/__init__.py.